The settings dialog still sits in the app namespace. It reaches into the report and template-editor forms directly, so it cannot be built or tested without the whole application. It should live with the other utilities, depend only on core and inspection, and keep behaving the same for users.

Today TEinstellungenForm is declared in namespace app, derives from AppForm, and takes an App. In SpeichernButtonClick it fetches app().drucken() and fills ComboBox1 and ComboBox2 with the template and inspector names. It also renames the three sButtons of the template editor. That reach into documents forms is what ties it to app. The file names come from app::settings, which other code, such as the Zustand test, now reads as core::settings, with forms under areas. I move the form into namespace utilities, base it on inspection::InspectionForm with a core::Ui and the inspection state, and hand the report update back to the caller as a callback that receives the template and inspector lists.

Whoever builds the form, probably App, has to supply that callback. The callback must still fill both combo boxes at index 0 and caption the editor buttons. Otherwise saving silently stops updating the report. The settings test only needs to qualify the type as utilities::TEinstellungenForm, including the static lookName calls. A test would be worth adding that pins the callback firing with the saved names when the dialog is saved.